The archive reader can only be opened from a path, and it gives no sign of how far into the file it has read. A reader running in a separate confined process is handed a file that is already open, not a path it may reopen. It must still give the lone member of a compressed file its proper name. The parent process also needs a steady sign that the reader is moving forward through the archive, so it can tell a slow but working reader from a stuck one. Both must work without changing what gets listed or extracted.

Today `ArchiveSource::open` takes a path and does everything itself. It opens the file, checks with `fstat` that it is a regular file, derives `rawName_` from the path through `rawMemberName`, sets up formats, filters and the passphrase, and then calls `archive_read_open_fd` with `BlockSize`. `readZerosAsStream` rewinds the same descriptor and opens a second raw-format reader on it, again through `archive_read_open_fd`. Every read happens inside libarchive, so nothing on our side learns where the file offset has got to.

The confined reader service has a descriptor and a name sent to it, not a path. So I split `open`. The path version becomes a thin wrapper: it opens the file, reports "cannot open" on failure, and passes the descriptor and `rawMemberName(path)` on. The new overload takes an `int fd` and a name. It keeps its own copy made with `fcntl(F_DUPFD_CLOEXEC)`, so the caller may close its descriptor while `fd_` (and `CpioHeaders`, which reads through `fd_`) keeps working. Failures there can only be named by the given name, so the message becomes "cannot read" plus that name. The service must compute the same name the path version does, so `rawMemberName` has to be reachable outside this file. I move it out, probably into the format-names header that the class header now includes, and take it out of this file and its declaration.

For progress I could poll the offset from outside, but the reads happen deep inside libarchive calls that can run for a long time on a large compressed entry. Supplying our own read, skip and seek callbacks through `archive_read_open1` puts us on the path of every byte. `readBlock` reads into a `block_` buffer of `BlockSize`, retries on `EINTR`, sets an archive error on real failures, and reports the position after each non-empty read. `skipBytes` moves forward with `lseek` and clamps at `size_`, because libarchive treats whatever a skip returns as consumed. Skipping past the end would make it believe bytes exist that do not. `seekTo` is a plain `lseek` returning `ARCHIVE_FATAL` on error, for formats that need to seek. `reached` only passes on a position beyond `furthest_`, so seeking backwards never counts as progress. It leaves rate limiting to whoever registers the callback. `readZerosAsStream` uses the same setup so its reading also counts.

Edge cases: a non-positive skip request, or an `lseek` failure, returns 0, and libarchive then falls back to reading. Reading begins at the descriptor's current offset, as `archive_read_open_fd` also did, and the duplicate shares that offset with the caller's descriptor. Both readers in `readZerosAsStream` now hand out the same `block_`. That needs a look: is the first reader ever read from again while the second is live? The header needs `archive.h` now rather than a forward declaration, since the callbacks use `la_ssize_t` and `la_int64_t`.

Callers elsewhere move from `ArchiveSource` to a cursor abstraction. For example, extraction takes an `EntryCursor` and gets held bytes from its layout. That work sits mostly outside this file, but the service wraps this class in a `LibarchiveCursor`, so its behaviour has to stay the same.

Tests should pin down several things. Opening by descriptor lists the same entries, with the same raw member name, as opening by path. Closing the caller's descriptor right after opening does not disturb reading. A pipe or directory descriptor gets "is not a regular file". Progress positions rise strictly and never exceed the file size. A skip request that runs past the end is clamped. Formats that seek, and the zero-prefixed stream case, still read correctly through the new callbacks.